The keygen command ignores the output option and always prints the public key to standard output. When a user gives an output file, the key should be written to that file, with the same overwrite and force rules as other commands. Without a file or with "-", the key should still go to standard output.

Right now `run` sends keygen straight to `cli::keygenCommand(options)` and never looks at `output`, so `-o key.txt` is silently ignored. I would rather not change `keygenCommand` itself or copy its formatting. Instead I temporarily point `std::cout`'s streambuf at an `ostringstream`, run the command, and restore the buffer. The captured text is then exactly what standard output would have shown. I hand it to `writeResult` with a "公钥已写入：" message so overwrite handling, force, and reporting match the other commands. `outputAllowed` runs first, so a refused target fails with `kUsage` before any key is generated. An empty `output` or "-" keeps the old direct path.

Edge cases matter here. The buffer has to be restored before any return. If keygen fails, I return its code and write nothing. Anything keygen prints to `std::cerr` stays on the terminal. A test should check that the file contents match the stdout output byte for byte. It should also check that an existing file without force is refused, that "-" still prints to stdout, and that stdout stays empty when a file is used.